The camera simulator now models more than the flash path. It has a hidden-serial flag on the identity, the last preset word the camera accepted, the video function's extension-unit switches (ready, framing, enhancement) and standard control values, two new faults (an extension-unit stall and vanishing from the bus during a later extension-unit call), and counters for extension-unit calls and control writes. None of this survives the JSON state file today. A setting or fault applied in one command is therefore lost before the next command runs. The state file needs to carry all of it, in both directions.

Right now cameraStateToJson writes the identity, the run state, the running firmware, faults, counters and transfers. cameraStateFromJson reads the same keys back, each with a fallback default. The new fields in CameraState are Identity::serialHidden, RunState::lastPreset, the whole VideoState, Faults::xuStallMs and xuVanishAfter, and Counters::xuCalls and controlWrites. The serializer knows none of them. Settings can already set xu-ready, framing, enhancement, serial-hidden and control-NAME, and can inject xu-stall-ms and xu-vanish-after. Because each command loads and saves the state file, those values currently vanish after one invocation. That makes them useless across processes.

I'll add key constants next to the existing ones and write each field where its struct lives. serial-hidden goes under identity and last-preset under state. Faults get xu-stall-ms and xu-vanish-after, counters get xu-calls and control-writes. Video state has no existing home, so I'm giving it its own top-level "video" object, with a nested "controls" object keyed by control name. I could flatten each control into the faults or state objects with a prefix, the way Settings spells its keys. But a nested map matches how failNext and transfers are already stored, and it keeps unknown control names out of the fixed key space.

On the read side, defaults matter because older state files lack these keys. serialHidden defaults to false and lastPreset to -1, matching the struct's "none". video.ready defaults to true, as in VideoState, while framing and enhancement default to false. The new faults go through nonNegative like the other fault counts, and the new counters go through counter. A missing key or object therefore yields the same value a fresh CameraState has. That property lets operator== in the tests compare a round-tripped state directly.

The edge cases are numeric. lastPreset is an int32_t, but the JSON integer is 64-bit. The struct comment calls it the last preset word, so I clamp it to -1..UINT16_MAX; that needs <algorithm> and <cstdint>. Control values are int32_t too, so each is clamped from json_int_t into INT32_MIN..INT32_MAX. Non-integer entries in controls are skipped rather than rejected, which matches how transfers is read leniently. I'm not checking control names against the known specs here. The struct comment says a missing control holds its default, so a stale name probably just sits unused. Whether anything downstream trips over an unknown name still needs a look.

Elsewhere, Settings already writes into these fields. CameraFolder now gives a FileStamp from load (through an optional pointer) and returns one from save, probably so a long-running process can notice when another process rewrote the file. That only pays off if every field round-trips, which is part of why this serializer work matters now. The video function's handling of stall and vanish lives elsewhere and isn't my concern in this file.

Tests should set every new field to a non-default value, serialize, parse and compare with operator==. One case should use several named controls, including negative values. Another should parse a state file written without any of the new keys and expect defaults equal to a fresh CameraState, with video.ready true. The clamps need pinning too: last-preset above 65535 or below -1, a control value beyond int32 range, and a non-integer control entry that should be ignored.